The Word object model has no Selection and no Find. Scripts that step through a document with Selection.Find.Execute cannot be ported: today a search for text, or a move from one match to the next, is not possible. A document needs a selection that can be set, and a forward Find that ignores case, can require whole words, and makes each match the new selection. It must not wrap past the end of the story, so loops that run until no match is found stop.

Today a Document gives access to its content through Range and tables, and the story index (IndexOf) holds the units of the text, but there is no notion of a current selection. I am adding a Selection that holds start_ and end_ and points back at its Document. The Document owns it as a member initialised with this, so every caller gets the same one through GetSelection. SetRange clamps both ends to the size of the story and keeps end at or after start. FindExecute scans the story units forward from end_, never from the start, and does not wrap. The no-wrap rule is what lets a while loop over FindExecute end. A failed search leaves the selection as it was.

Marks in the index are not characters, so I compare them as "\r". That lets a search text containing a paragraph break match across paragraphs. Case folding covers ASCII only, which keeps the rule simple and predictable. Whole word is checked only when every character of the search text is an ASCII letter, digit or underscore. For CJK text a word boundary means nothing. An empty search returns false. The test should pin down that "k1" as a whole word skips "k12", that a match is found across a CJK run, that a failed search leaves the position unchanged, and that a match behind the selection is not found.